The Qt file dialogs forget where the user has been. Every Open and Save As dialog starts in the default folder, so a user who picks a hex file and then saves an image must browse back to the same place every time. Open dialogs also always say "Open", even when the program asks for a specific file, for example "Write All: flash file". Save dialogs do not report which filter entry was showing when the file was picked, while open dialogs do. Yes/No questions also need a form where "No" is the default button, for risky confirmations.

Right now `QtDialogs::OpenFile` calls `QFileDialog::getOpenFileName` with a fixed "Open" caption and an empty starting directory. It then turns the selected filter string back into a 1-based index, and falls back to the requested `filterIndex` when the selected filter is not in the list. `SaveFile` calls `getSaveFileName` with "Save As", also with an empty directory, and `DontConfirmOverwrite`, because the program asks about overwriting itself. It returns only the path as `std::optional<std::string>`, which drops the filter the user switched to. Nothing remembers a folder between calls, so each dialog opens at Qt's default location.

The fix for the folder is a `last_folder_` member on `QtDialogs`, passed as the starting directory to both dialogs. After a successful pick it is set to `QFileInfo(name).absolutePath()`. Open and save share one folder on purpose: when a user opens a file somewhere, the next save should land there too. That is also what the test checks, by opening then saving. A static or global setting would work, but keeping it on the dialogs object holds it per session and keeps the tests isolated. Because both dialogs now do the same steps after the user picks (path conversion, folder update, filter index), I'll factor them into a private `Chosen(name, filters, filterIndex)` helper. That helper needs `QtFileFilters` in the header, so the header includes "qt/FileFilter.h". `SaveFile` then returns `ChosenFile` like `OpenFile`. When the dialog is cancelled, `ToPath` gives nothing and we return before touching `last_folder_`, so a cancelled dialog never resets the remembered folder.

The title becomes a third parameter of `OpenFile`. An empty string keeps "Open", so existing callers can pass "" and get the old caption. Save keeps "Save As". For the new `kYesNoDefaultNo` button set, `ButtonSet` gains a `default_button` that defaults to `NoButton`. `Ask` calls `setDefaultButton` only when one is given, so the other button sets still get Qt's default choice.

This changes the `Dialogs` interface, so every implementation has to follow. `RecordingDialogs` records the title and gains `save_filter_choices` to script save-side filter switches. Its "no answers left" fallback has to treat the new Yes/No variant like `kYesNo`, probably through an `IsYesNo` helper in the interface header. `QuietDialogs` and `ConsoleDialogs` get the new signatures; the console save returns a `ChosenFile` with index 0. Callers of `SaveFile` that used the returned string now need `->path`, and I still need to find and update each one.

The tests should pin down four things. The window title is the given one for open and "Save As" for save. Both dialogs report the filter entry showing at pick time, either the one switched to or the preselected one. A cancelled dialog yields nothing. After a file is picked in a temporary folder, the next dialog, even a save, opens with `directory()` equal to that folder. Using a real file created in a `QTemporaryDir` makes sure `selectFile` actually resolves the path.